When the state path's folder is a symbolic link, saving pairings is refused, but only if the path is spelled plainly. Spellings like "link//pairings.json" or "link/./pairings.json" slip past the check. Every spelling of the same folder should be refused.

Right now write_state_file creates the parent directories and then calls lstat on the parent string. It fails the write unless that parent is a real directory, so a symlinked folder is rejected. The trouble is that the parent string keeps however the path was written. For "link//pairings.json" or "link/./pairings.json" it probably ends in a slash or a "/.". lstat then resolves through the final link instead of looking at the link itself, and the symlinked folder passes as a directory.

I'll normalise just the string I lstat. I keep stripping a trailing '/' (while the string is longer than 1) or a trailing "/." (while it is longer than 2) until neither applies. The length guards keep "/" intact. The temporary file name is still built from the untouched parent. In the test, I loop over the four spellings, including "link/.//pairings.json", and expect every one to give the 503 "Pairing could not be saved." error.